When a background music track is missing or damaged, loading the playlist from a script throws, and the game ends with an error box. Music is not essential. A bad track should just stay silent while the game, the other tracks and the playlist carry on.

Today WavePlaylistLoad reads each track's length through GameFileReadWith, so a missing file raises FileOpenError and a cut or garbled one raises ReadError. The tracks before the bad one stay loaded and the rest never load. Script command 35 passes that exception up and ends play. That is the right behaviour for data files, but wrong for music. I mean to catch FileOpenError and ReadError per track. The item is still pushed, with Sample 0, and TrackLengths stays 0. The library is only asked to load a file whose length read succeeded. Keeping the slot, rather than skipping it, preserves track numbering and the count of 7. It also lets the music timer wait out its usual 10 s gap on silent tracks instead of spinning through them.

The header comment needs updating. In the overlay command test, removing _back_07 and running 35 must no longer throw. The list count should stay 7, TrackLengths[6] should be 0, and PlaylistOn should still be true.